When a settings file can't be read whole at open(), any writes made to it are silently dropped at close(). Today close() returns true and last_error() stays empty, so a caller asking why its change didn't stick gets no answer. last_error() should explain it.

Right now open() works out `writable_` from `may_replace(f)`. When that is false, it tells the user once, using `file_problem(path, f)` plus a note about cut or defaults, and then forgets the reason. Later, close() with pending writes hits `if (!writable_) return true;` and returns before `last_error_` is touched. So last_error() still holds whatever an earlier close left there, or nothing at all. I'll store the reason in a new `unwritable_` member at open(), and empty it when the file is writable. open()'s message will be built from that member, so both places share one text.

In close(), the unwritable branch will set `last_error_` to that reason plus "the change is not saved and the file is left as it is". It will still return true, because the user was already told at open() and a false return would repeat that as a new failure. Only closes that actually have writes change `last_error_`. An empty close still returns early and keeps the old value, and the header comment should say so. A caller-side helper probably strips the path prefix from this text, so it should keep starting with the path that file_problem gives. A test should cover two cases. First, open a truncated file, write, and close: close() returns true and last_error() is non-empty. Second, a following writable close with writes clears it.